Writing a file atomically leaves debris if the process is killed while it writes. The new contents go to a hidden temporary file beside the target, and that file is only removed on a failure the code can catch. A crash, kill or power cut mid-write leaves a stray hidden file in the user's folder that nothing cleans up. The write should still replace the target all at once and keep the old permission bits. It should also leave no partial file behind when the process dies before the write is complete, wherever the file system allows that.

Today `WriteFileAtomically` loops up to 100 times to open a new file named with `kTemporaryFilePrefix` and a random suffix, using O_CREAT | O_EXCL. It writes the bytes with `WriteAll` and copies the target's permission bits onto the new file with `fchmod` when the target is a regular file. It then closes the file, checks for a close error, and renames it over the target. Any exception unlinks the temporary file. The header comment admits the weak spot: files with that prefix are left behind when the process is killed mid-write, because the name exists for the whole write and no handler runs on a kill.

The cause is simply that the file has a name while it is being filled. Linux can create a file in a directory with no name at all (O_TMPFILE). If the process dies, the kernel frees the inode and nothing remains. Once the bytes are written, I can give it a name with `linkat` through `/proc/self/fd/N` using AT_SYMLINK_FOLLOW, then rename that name over the target as before. I go through `/proc` rather than AT_EMPTY_PATH because the latter probably needs extra privilege on many kernels. A short-lived name still exists between the link and the rename, so the prefix stays, and the header comment has to say so. I considered keeping named temporaries and sweeping stale prefixed files at startup instead. That needs a place to run the sweep and still leaves debris until then, so I prefer not creating the name in the first place.

Not every file system supports O_TMPFILE, so a fallback is needed. The open reports lack of support as EISDIR, EOPNOTSUPP or EINVAL, and in those cases I return -1 and use the existing named-temporary path. Any other errno is a real failure and raises FileError with the reason. The same applies to `linkat`. If it fails with ENOENT I take that as `/proc` not being mounted and fall back too. Any other error raises.

To avoid two copies of the logic, I split it into small helpers in an anonymous namespace. One helper copies the permission bits from the target. One renames over the target and unlinks the source if the rename fails, saving errno before the unlink so the message keeps the right reason. One opens the unnamed file, and one opens the named temporary. A shared step writes the bytes and applies the permissions, unlinking the temporary on failure only when it has a name. For the unnamed file there is nothing to remove, so I pass an empty path. The named path keeps its explicit close check and unlinks the temporary if close fails.

On permissions, both kinds of new file start as 0666 less the umask. The old mode is copied only when the target already exists as a regular file, so new targets behave as before. Relative targets with no parent path still use ".", which works for both the O_TMPFILE open and `linkat` with AT_FDCWD.

A test should write over an existing file and check three things: the contents are replaced, the mode is kept, and no file with `kTemporaryFilePrefix` remains in the folder afterwards. It should also check that a failing write, for example into a read-only folder, raises FileError and leaves no prefixed file. The fallback path is harder to force. It probably needs a file system without O_TMPFILE support, or a test seam, which I still need to look into.